When the console hosts the PC cleaning tool (the sweeper), nothing checks that the tool's list of categories and items keeps its layout once the console is maximised to the work area or restored. The console hosts the tool 29 pixels shorter than its dialog template, and the list has to keep its margins and stay above the bottom band at every size; if it grew over that band, the buttons and summary beneath it would be hidden. I want this pinned down by a test through the real console, with a screenshot of the maximised console kept for review.

The existing console test for the sweeper builds a console home by hand: it turns smooth switching off in vacon.cfg and writes a vtaddons3.xml catalogue holding only the sweeper, with its module path under ProgramFolder(). It then opens the tool, analyses, sweeps and goes home. It never changes the console's size. Yet the console places the tool 29 pixels lower than the tool's own template and can maximise to the work area. So the tool's list view, which lays out in bands (a header above, a results band below), is only ever checked at one size, if at all.

A second test needs the same home. Copying the catalogue string would leave two copies of a long literal to keep in step, so I'll lift the home setup into a small helper in the anonymous namespace and call it from both tests. The first test's behaviour doesn't change.

The check itself is geometric. I find the list view as the first WC_LISTVIEWW child of the current dialog. I take its window rectangle and convert both corners to the sweeper's client coordinates. Then I compare it with the expected bands: left and right margins of 2, top at 45, bottom 145 above the client bottom. I could compare it with the size it had at creation instead, but that would pass when the list never moves at all. Tying the expectation to the current client rectangle is what says "follows the window". I run the same lambda three times, hosted, maximised and restored, with SCOPED_TRACE so a failure names the state, and the message prints the client size. Checking the tool on its own, outside the console, would miss the 29-pixel offset and the maximise path, so the test goes through the console's own Maximise and Restore.

There are a few edge cases. Layout happens on WM_SIZE and related messages, so after each size change I pump pending messages before measuring. A maximise that doesn't actually grow the window would make the "maximised" check prove nothing, so I expect the client height to be larger than the hosted one. I also assert the list has 33 rows, every category and item. That makes sure the list is filled, so the screenshot shows something real and a clipped list would be visible. The sweeper stores tick state in the registry, so I back up kStoreKey as the other test does. COM initialisation is paired with CoUninitialize, and the console is destroyed inside the scope.

For the screenshot, the console tests already have a screen-area capture and a HostPath converter that maps a build path to Wine's Z: drive. Both are local to that test file. Rather than copy them, I'd move them into the shared testing library, next to WindowScreenshot and a new HostPath header, and have the console test call the shared versions. The capture has to take the screen area rather than one window, because the hosted tool sits above the console. I call UpdateWindow on the sweeper before saving, so the picture is painted. The file goes to SWEEPER_BUILD_DIR. That macro probably has to be defined for this test target the way CONSOLE_BUILD_DIR is, which still needs a look in the build files.

The test then pins down three things: the list's rectangle at all three sizes, growth on maximise, and the full row count. The saved image of the maximised console is left for a person to inspect.